Job logs have three problems today. A new log file is created readable by everyone the umask allows, yet it records what a user's jobs do to their files, so it should belong to its owner alone. When a run is cut off mid-line, by a full disk or a killed process, the next line written to that log gets glued onto the broken one. And when log lines are lost, the long-lived log appender drops them without saying so, which means an unattended run cannot report that its log could not be written or why.

Right now `openForAppending` opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. `AppendLineToFile` writes `line + "\r\n"` in a single write. `LogFileAppender::writeTaken` opens the file lazily and calls `writeAll` for each line, ignoring the result. A failed write leaves `fd_` open, and nothing records the error. So nobody learns about a failure, and a half-written line stays in the file. The next line just follows it, whether it comes from this run or from a later process.

I could track "last write was partial" in memory, but that would miss a killed run and any other process appending to the same file. So I check the file itself: `fstat` for the size, then `pread` of the last byte. If the file is non-empty and that byte isn't '\n', I put "\r\n" before the next line. Reading means opening `O_RDWR` instead of `O_WRONLY`, and I note in the code why. One side effect is that a log the user can write but not read would now fail to open, which seems acceptable for a user's own log. The mode becomes 0600.

In `AppendLineToFile` the prefix goes into the same string as the line, so it is still one write under `O_APPEND`. In the appender I check only when the descriptor is opened. To cover a failed write, `failWrite` records the error and closes `fd_`. The next line then reopens the file and runs the check again, which ends the cut-short line first. Errors are kept first-only as the system's text via `SystemErrorText`, and errno is captured before `close` can change it. The text is read through a new `Error()` under `mutex_`, so the mutex becomes `mutable`. Callers are told to `Flush` first. The header comments need to describe the line-end rule and the owner-only creation, and the unattended-run code probably has to report a non-empty `Error()`.

Tests should cover both writers against three starting files: a line with no ending, a file ending in CR LF, and an empty file. Only the first should gain a line end. A file that does not exist yet, created under umask 022, should come out 0600. Pointing the log at /dev/full through a symlink should give "No space left on device". A missing folder should give "No such file or directory". A fully successful run should leave `Error()` empty.